Line files such as the user-folder list and hidden.ini are often a mix: older entries are in the Windows code page, and newer ones are UTF-8. Today the whole file is judged as one unit. One stray code-page byte anywhere turns every valid UTF-8 line into mojibake, so folders and hidden uninstall keys stop matching. Each line should be read on its own terms. Callers also need a way to treat a single line or raw bytes the same way, and to tell when a text holds a line break, so an entry that cannot survive a round trip is not written back silently.

DecodeAnsi strips a UTF-8 BOM and then checks IsValidUtf8 on the whole buffer. If that check fails, it maps every byte through Windows-1252: ASCII as is, 0x80–0x9F through kCp1252High, and A0–FF as Latin-1. So a single old-code-page line anywhere in the file drags the correctly encoded UTF-8 lines into double encoding. That is the root of the mismatch. The callers then split the result into lines and compare those lines with real folder names and registry key names.

I will keep the whole-file fast path and change the fallback. It will split the text after each '\n' (keeping the newline in the piece) and decide UTF-8 versus 1252 for each piece. The per-byte loop moves into a helper that both DecodeAnsi and a new DecodeAnsiLine use. I also want WithoutBom on its own, and HasLineBreak, which checks for '\r' or '\n'. The callers are moving to reading raw lines and keeping bytes as they are, since a path is its bytes. Only when a line is not valid UTF-8 and the raw form does not match do they try the 1252 reading: the target list checks isFolder, and the hidden list matches either form case-insensitively. On save, they probably need HasLineBreak to skip captions or keys that would split into two lines. A CR-only file is still one piece for the per-line check. That seems acceptable.

Tests should cover a file with one UTF-8 line and one 1252 line, checking each comes out correct. They should also cover a BOM followed by valid UTF-8, a final piece with no newline, bytes 0x80–0x9F going through the table, DecodeAnsiLine on ASCII and on 1252 input, and HasLineBreak for "\r", "\n", and plain text.